The screening list needs several fixes. When a screening finds nothing, the stock from the previous list is still the target, so F5 simulates a stock that is no longer listed. The "データがありませんでした。" message never says why: a holiday and conditions that no stock met look the same. The base date can be set to days that have no data. Numbers are left-aligned, stock names are cut off, and the list cannot be sorted by clicking a column title. Finally, a row picked with the mouse is sometimes not reported as the selection, or is reported twice.

Today the list reports a selection in two ways. `cellClicked` always calls `sg_stk_cdClick`. `currentRowChanged` calls it only while `PressWatcher::pressed` is false, and that flag is set on a press and cleared on release. The aim is that a mouse move is reported once, by the click. But a row change made while a button is down is left entirely to `cellClicked`. If no click follows, which is probably the case for the right button or a press released somewhere else, the new row is never reported. I will turn this around. `currentRowChanged` becomes the main path, whatever moved the cursor. It skips rows while `m_filling` is set, the title row, and the row last reported, which I keep in a new `m_reportedRow` set inside `sg_stk_cdClick`. After each press the watcher clears a `rowReportedSincePress` flag. The row change sets it. The click that follows consumes it with `std::exchange`, so a click that moved the cursor is not reported twice. A click on a row that is already current still selects it again.

The `m_reportedRow` guard also covers sorting. I want title-click sorting through `setSortableByTitle`, with the rows kept in server order for export. A sort moves the current row on screen, but it does not move to another stock. The row number the grid reports is probably the written, unsorted one, so the same value can arrive again and must not count as a new selection. A new result must arrive in the server's order with its first row selected, so `fillStockList` calls `clearSort` before filling. While I am at this code, columns from `kFirstNumberColumn` onward become right-aligned, and the name column gets the width of a typical name plus 12 pixels.

For the empty result, `fillStockList` already blanks the grid. From now on it also resets `m_reportedRow` and asks the window to `clearSelectedStock`, so F5 has nothing stale to run. The message gets an optional second line. `runSearch` uses that line only when the result has no rows. `emptyResultReason` sends a second query, `dayPriceCountQuery`, for the chosen market and base date. A count of "0" means the market did not trade that day, and I show `holidayReason`. Any other count means the conditions matched nothing. If the market is unknown, or the count query fails or returns no row, I keep the plain message rather than guess. I do run the query again, but the alternative would be to infer holidays from the screening SQL itself, and that SQL cannot tell "no prices" from "no match".

Some days can be ruled out without asking the server. Before building the SQL, `noPricesReason` checks the base date against the calendar and the last update date, and it refuses with `msg_no_data` and that reason. The date fields change from `QDateEdit` to the project's `DateEdit`. In `search_reset` I give both `dtp_kdate` and the window's `dtp_stk_sdate` an offered range from `kFirstDataDate` to the update date. I do this only when the update date parses, and I null-check the window's field.

One existing test depends on the old behaviour. `missingDailyTableIsAnSqlError` used 14 May 2004 to reach a missing daily table. That date will now probably be refused before anything is sent, so the test should instead rename `STK_DAILY_TSE_2006` for one search and then restore it. The no-rows tests must expect the second line.

New tests should cover several cases. After an empty screening, `stk_list` and the simulation stock field are empty and `currentRow` is 0, and the next search selects 1301 again. A calendar holiday and a weekday without prices each give their own reason. A date typed in full is taken in full. A title click reorders the view but not the export. Selection by either mouse button and by the keyboard reports exactly once.